The NM boss's weapons come up without pictures when the stage is set up in its normal order. The stage creates and sets up its enemy labels first and loads the enemy kinds afterwards. Loading the NM kind at that point throws away the weapon pictures that setup already prepared, including the funnels, triangle flashes, familiars, ring and force. The boss then fights with missing graphics. The weapon pictures should survive a reload of the body images, and the boss should look right whatever the setup and load order.

CEnemyNM overrides Release(). Its override releases every weapon sprite (homing, funnels, flashes, canons) and the m_lpFamiliar and m_lpForce surfaces, and only then calls CEnemyBoss::Release(). Loading the kind probably goes through Release() to clear the old body images before reading new ones. If so, that virtual call lands in the NM override and wipes the pictures LoadWeaponPictures already built during the label's Setup. The stage does Setup before Load, so this is the normal path, not a corner case. The pictures that are lost include the ones the body part's familiars and ring reference.

I want to stop overriding Release() altogether, so a kind reload touches only what CEnemyBoss owns. Keeping the override and reloading the weapons inside Load is the other option, but it ties the kind's load to the weapon setup the stage already drives. The weapon teardown becomes a private ReleaseWeaponPictures(). The destructor calls it, since the pictures still have to be freed once. I still need to check that the base class frees its own images on destruction, because the NM destructor no longer goes through CEnemyBoss::Release(). LoadWeaponPictures also calls ReleaseWeaponPictures() first, so a second setup frees every weapon sprite before refilling it. Today it only releases m_lpFamiliar and m_lpForce there, and those two separate calls then go. The declaration of Release() comes out of the class, and the new helper is declared private.

The test should follow the stage's order: make the label, call Setup, then call Load on the kind. It then checks that the weapon pictures are still alive, including the body's own image, m_Funnel[2] and m_TriangleFlash[1] textures, the familiars' picture, the ring sprite's texture, the triangle width and the kind's widths.